The model tests have grown repetitive. Several checks appear more than once: the day and night Briggs selection, the worked rise values, the day/night index per stability class, and the same "starting values plus the heat flux" set-up copied into every wind-and-rise test. Tests for the same behaviour sit in separate cases for no clear reason. I want the suite trimmed so that each behaviour is pinned in one place and the set-up reads once. Coverage of heat flux, plume rise, wind profile and the day/night split must stay intact, so later edits touch fewer places.

Right now the heat-flux tests are split in two. One checks that the starting parameters give 574092. The other rebuilds the starting parameters and checks that the flux drops to zero when the exhaust sits at ambient temperature or there is no gas. Both start from StartingParameters(), and the second carries on where the first stops. I will merge them into one case that computes the starting flux, sets T to Ta, and checks for zero. The no-gas part keeps its own reset through StartingParameters(). A short comment on the T = Ta line says what the case is.

Five wind-and-rise tests begin with the same two lines: take StartingParameters() and set Qh to kQh. I could fold kQh into StartingParameters(). That helper is shared, though, and HeatFlux relies on it, since ComputeHeatFlux fills in Qh from the starting values. So I will add a small local helper, Heated(), that returns the starting values with their heat flux already set. It stays in this file, and model_test::StartingParameters keeps its meaning.

Next, the duplicates. DdAndDnShareTheExponentButNotTheDayNightValues already checks that code 1 by day gives BriggsRise(kQh, 0.003f) and by night BriggsRise(kQh, 0.010f). So the two Briggs equalities at the top of DayAndNightValuesAreSelected say the same thing again. I will drop them there and rename that test DayAndNightUpperLimitsAreSelected, because what is left is the IntULDay/IntULNight check at 3 m/s. The four spot checks of DayNightIndex become one loop from StabFirst to StabLast that expects 1 up to class 7 and 2 after it. That covers every class, not only the edges, and it points to the failing class through the streamed s.

Some cases I remove outright, and each one is a judgement call. NearCalmStackWindUsesBriggsWithCode2 pins one branch, code 2 with a stack wind of 0.0005, feeding Briggs with DthDzDay. Before I delete it I need to confirm that WorkedValues or the interpolation tests in this file already exercise near-calm code 2. If not, it should stay. The same applies to the direct BriggsRise/ConcaweRise worked numbers at the end of WorkedValues. PlumeRise's own printed values probably reach those formulas, but I should check that they do at the same wind and gradient. PowerOfPositiveBases checks SafePower against std::pow. I need to look at MemoGivesTheSameResults and the threshold test to see whether positive bases stay covered once it is gone. I would rather keep one pow comparison than lose that anchor.

This fits with the tidying in the neighbouring test files. The form-reading tests fold the check-box cases into a true/false loop. The report tests drop whole-section string checks in favour of shared scratch-file helpers. The run tests replace their hand-rolled temporary report with the shared scratch_files.h support. Nothing in the production code changes. Only test structure changes, so the build only needs this file to compile against the existing model headers, including StabFirst, StabLast and DayNightIndex.

What the tests must still pin down: the starting heat flux is exactly 574092. It is zero when T equals Ta or there is no gas. The day and night gradients 0.003 and 0.010 reach Briggs for code 1. Between the day and night upper limits, day falls back to CONCAWE and night interpolates above it. Every stability class maps to the right day/night index. The run should pass unchanged, and a deliberate off-by-one in DayNightIndex should fail the loop at class 7 or 8.